Scrolling lists repaint the same pixels several times per row: once for the table, once for the cell, and again for the cell's content. A view that fully covers its area with an opaque colour should let Qt skip painting what lies beneath it. Anything underneath must show through again once the view becomes translucent, faded or rounded.

Right now every View paints its background, and Qt also paints every view below it, even when the top view fills its whole rect with an opaque solid colour. In a list this means each row's area gets filled about three times. Qt's WA_OpaquePaintEvent attribute tells it that a widget covers its rect, so it can skip the parts below. The attribute is only correct while the view really covers that rect. So I derive it in one place, updateOpaquePainting, from every input that matters: the brush is Qt::SolidPattern with full alpha, m_alpha is at least 1, and m_cornerRadius is not positive. Setting the flag once at construction would go stale.

The derived flag has to be recomputed whenever one of those inputs changes. That means setBackgroundColor, setAlpha and setCornerRadius. setCornerRadius is inline in the header today, so I move it out of line to make that call. Gradient or texture brushes are conservatively treated as not covering. setBorderWidth needs no update because the border draws inside the rect. I should still check whether animateAlpha goes through setAlpha. A test should show the red cover on screen, then confirm that white shows through at half alpha, with a translucent colour, and at a rounded corner pixel.